Several test files no longer follow the project's formatting style. A few lines run past the column limit, such as long EXPECT_EQ vector literals and assertion messages. The if/else that restores TMPDIR is crammed onto one line. Because of this, running the project's formatter over the tests produces noise, and reviewers end up looking at whitespace churn mixed in with real changes. I want the file manager tests, along with the other test files, brought into line with the formatter's output. Behaviour must stay exactly the same.

Three spots in the file manager tests do not match the formatter. In TemporaryDirectoryFollowsTmpdir, the statement that restores TMPDIR after the test puts both branches on one line: setenv with saved when old is set, otherwise unsetenv. In ListingsAreSortedByBytes, the expected vector of sorted names, ending with the two-byte é entry, overflows the line. In CreatesDirectories, the EXPECT_TRUE with the streamed note "an existing directory is fine with intermediates" is also too wide. The same style is drifting in the plist, format, strings-table and setupstub tests, so I am reformatting all of them together rather than fixing one file.

Since the goal is formatter output, I accept its choices even where they look worse. In the other files it splits adjacent string literals like "\xC3\xA9" "b" across lines. It also breaks the "Road 2" divider comment in two, which I should probably re-check so the banner still reads sensibly. I do not restructure any code to avoid these breaks. For example, I keep the two literals adjacent so the hex escape does not swallow the following letter, and I do not join them into one literal.

Nothing semantic may change. Every string, every escaped byte sequence and the order of the vector must stay identical, and the TMPDIR restore must still run before the ASSERT_TRUE on inside, so that a failing assertion does not leak the environment change. No new tests are needed. The existing suite passing unchanged, and the formatter then reporting no diff, is the check that matters.